When a page's Help button is clicked and the help document exists on disk but nothing in the application can display it, the user gets no useful outcome. They should instead be told how to open the file themselves, since it is there and they can reach it.

Today Page::wcmdHelp_Click passes HelpDocument() to support::OpenDocument with an empty second argument, and wraps the call in ignoringErrors. So if the document cannot be shown, the failure is swallowed and the user sees nothing, even when the file is sitting right there. I want OpenDocument to receive a third argument: a hint to show when it cannot display the document. That hint only makes sense if the file actually exists. So I check std::filesystem::is_regular_file on the path first, and pass the open-it-yourself text only when it returns true. I use the error_code overload so a bad path or a permission problem simply counts as "not there" and does not throw inside the lambda.

OpenDocument needs its signature extended to take this third argument, and the hint text constant has to be defined where the page code can see it. Other callers of OpenDocument still need a look. A test should pin down three cases. An existing but undisplayable file produces the hint. A missing file produces no hint. An unreadable path does not throw.